The channel-type and function-block load tests call the block-object load themselves right after loading the channel types. Now that the full page load shows the blocks' objects, the test helper should load only the channel types. The file's header should say that the page load shows the blocks' objects.

In this test file, Fill loads the channel types and then calls LoadFunctionBlockObjects directly, so the blocks' name edits show their objects. The new page load in TForm1::LoadObjectRows also calls LoadFunctionBlockObjects, after the general settings and each channel's LoadChannel. That makes it the place where the blocks' objects get shown. Keeping the direct call in Fill would duplicate that step and imply the channel-type load depends on it. I'll reduce Fill to form.LoadChannelTypes() and change the file comment to say the page load then shows the blocks' objects.

What these tests should pin down is unchanged: the channel-type combos and each block's combos take the item indexes the type store wrote, read through the same field table. Any assertion in this file that checks block object names in the edits probably now depends on the page load. I still need to check whether the Start path runs LoadObjectRows, or whether such checks belong in the page-load tests instead.